Several test suites each carry their own copy of the same steps: open the sale window, wait until it is ready to scan, scan milk and bread by barcode, then press F7, type 10 and press Tender. The barcode constants are duplicated along with these steps. If the sale flow changes, every copy must be edited by hand. The wanted outcome is one shared definition that all the suites use.

In this file, ringUpAndTender calls openSale, waits with QTRY_VERIFY on readyToScan, scans kMilk and kBread through scanLines, then sends F7, "10" and F2. The file's kMilk and kBread constants exist only for that. The save-marks test has the same body as a member function. The typeDocument helper in the shared test environment repeats it inline for the sales-return case. I am moving the sequence into testenv as ringUpMilkAndBreadAndTender, declared in the header with a comment that gives the item numbers and prices. The barcodes become literals inside that function, and the per-file constants go.

I keep each suite's local ringUpAndTender as a one-line forwarder so the call sites and the comments beside them stay as they are. I am not renaming every caller. The environment file still needs kMilk elsewhere, so only kBread leaves it. QTRY_VERIFY returns from the helper on failure rather than from the test function, as it already did from the old ringUpAndTender, so a failed wait still does not stop the calling test right away. That is probably acceptable, since the later checks in each test would fail anyway. No new test is needed. The existing suites, such as the check that two POS_SalesDetailes rows are stored, must still pass unchanged.